The compressed RTF tests only exercise strings we build ourselves, so nothing checks our decompressor against streams produced by other software. I want the tests to take real LZFu streams taken from TNEF and .msg files, kept in the test data directory beside the RTF bodies another implementation decoded from them. Each stream should decompress cleanly and match its published body. Streams from .msg files should decompress to one well-formed RTF group and survive a round trip through our compressor. This matters because real-world messages are what users open, and handcrafted vectors can share our own misunderstandings.

Today the CompressedRtf tests feed strings through our own path, for example the wrapped stream that writes the compressed form on commit and reads it back. Any misreading of the format on our part would show up the same way in both directions, so the tests would still pass. I need vectors we did not produce. The plan is a directory of test data under the source tree, reached through PELL_SOURCE_DIR. It holds .lzfu stream files and, for some of them, a .rtf file with the body another implementation wrote out.

The first test goes over the directory, takes each .rtf, finds the .lzfu beside it by swapping the extension, and decompresses it with DecompressRtf. When it fails, the problem string goes into the assertion message. Some published bodies lost their carriage returns upstream (the provenance note in the data directory says so), so I strip '\r' from both sides before comparing. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump whole RTF bodies. I count the files checked and fail if the count is zero, so a wrong path or missing data can't pass silently.

The second test covers every .lzfu file, including ones from .msg files with no published body. Here all I can assert is structure. DecompressRtf must return S_OK, which I expect means the CRC and size in the header hold. The output must start with "{\rtf". A brace scan must end at depth zero and reach zero somewhere along the way. The scan skips the character after a backslash, so escaped braces and "\\" don't count. It's a rough check: it doesn't know about \bin data or hex runs that might contain braces, so it may need revisiting if a vector trips it. I also compress the result with CompressRtf and decompress it again, and require the same text. That ties our compressor to real content without requiring byte-identical compressed output, since other encoders may pick different matches.

The test needs std::filesystem, fstream, algorithm and iterator headers, and a small file-reading helper in an anonymous namespace. The build has to define PELL_SOURCE_DIR for this target, and the data files and provenance note have to be in place; I still need to check both. Separately, PlaceElement now rejects PT_STRING8 values that contain a NUL byte and PT_UNICODE values that contain a zero code unit. Such a value would be cut short when read back.